The brace style across the code base is inconsistent. Function bodies open their brace on a line of its own, but struct, union, enum, class and namespace declarations, and control statements such as if, for and switch, put the opening brace at the end of the line. In the element-record header every struct, the API_Element union and the enums follow the end-of-line form. I want one rule everywhere: every block's opening brace goes on its own line. This makes the code read uniformly and stops style churn in reviews. Nothing about behaviour or data layout may change.

Right now this header mixes two styles. The small helper near the top, MarkToChange, keeps the layout I want for functions, but every type declaration is written as "struct API_WallType {" with the brace trailing. The same holds for API_Elem_Head, API_Polygon, the shell data records, the union API_Element and the enums APIParType and APINotifyElementKind. Other sources do the same with namespaces, anonymous namespaces, for loops, if statements, switch statements and case blocks. The cause is no bug. The rule for breaking before braces was simply never applied to type declarations and control flow, only to function definitions.

The fix is a purely mechanical reformat. Every opening brace that starts a block moves to its own line, at the indentation of the declaration or statement it belongs to. I will probably do this with the project's formatter set to break before braces in all these places, not by hand, so the rule holds for future edits too. Whatever formatter configuration exists still needs a look to confirm that it expresses this rule for structs, unions, enums, classes, namespaces and control statements alike. Running the formatter over the whole tree, not just this header, keeps the sweep consistent. That is why the shell geometry source, the parameter text reader, the photo folder tests, the morph command, the user-data reader and the text-style tests all change in the same way.

Some braces must not move, and the formatter has to tell them apart. Brace initializers are not blocks. Examples are "char name[32] {}" in API_AddParType and API_GetParamValuesType, and "~std::uint64_t {0}" in APIMemoMask_All. Default member initializers such as "= 0" and "= nullptr" stay as they are. The one-line inline constructor of API_Element, which clears the record with memset, should remain a single line. So should the one-line operator() in the test's FileCloser struct and the short Touch helper. Breaking those up would add noise without helping readability.

One awkward spot is an empty anonymous namespace in the curves source. Under the new rule it becomes "namespace" followed by "{}" on the next line with its closing comment. That is a bit odd, but it is what the rule produces. I can leave it, or remove the empty namespace in a separate change. Case labels that open a scoped block, such as the shell class cases 0 and 1, get their brace on the next line at the label's indentation, and the statements inside keep their current depth.

Because only whitespace and line breaks move, no declaration, member order, type or default value changes. The records that mirror the host's layouts keep their exact field order and types, so their size and alignment stay the same. Comments stay attached to the declarations they describe. I need to check that no comment ends up between a declaration and its brace in a way that changes what it reads as documenting.

For verification, the build must still compile cleanly and the existing test suites should pass unchanged. The most useful lasting check is a formatting check in the build or in review that fails when the formatter would rewrite a file. That pins the style down, so the end-of-line form cannot creep back into new struct or loop declarations.